Held files on btrfs subvolumes and on overlays come back from the kernel scan with the superblock's device number, which is not what stat reports. Today userspace has to stat each such file through /proc to learn its real identity. The scan should deliver stat's identity itself where the kernel can tell it, so callers can match held files against what stat of their paths returns.

Each file record in this header carries `dev` (the superblock's, in the kernel's encoding) and `ino`. On btrfs, stat reports the subvolume root's anonymous device. On an overlay it reports the overlay's own s_dev only when all layers share one file system or xino is on; otherwise it reports the layers' numbers. So `dev` alone misleads. The userspace side falls back to statting /proc/pid/task/tid/fd/N, which is probably slow for many files and fails once a file has closed. I want the BPF side to report stat's device where it can work it out, and to say so explicitly. I'll add a `stat_dev` field beside `dev` and a `KS_STAT_DEV` flag (16, the next free bit) meaning the pair is valid, rather than treating 0 as a sentinel. `ino` stays shared, because in the cases I handle stat's inode matches `i_ino`.

The record layout changes, so the userspace reader must map `stat_dev` through userDev into `statDev` only when the flag is set. It should keep the /proc stat fallback for records without the flag, such as overlays with xino=off. Tests need overlays both with layers on one file system and with layers apart using xino=off, including a file held in one thread's own fd table.